The test suites for the award-log printing program still speak the generated names of the old form designer. The main window is Form1 and lives under "windows/". Its controls are Text1, Text2, Combo1, Command1, Command2, Frame3d3 and Option1. Its handlers are Form1_Form_Load, Command1_Click, test_keisen_Click and psition_set_Click. The menu helpers sit in a header named Module11. Nobody can tell from these names what a test is exercising. The window, its controls, handlers, headers and test groups should carry names that say what they are, so the tests read as plain statements of behaviour. No behaviour should change.

Right now the startup and closing tests build a Form1 from a program folder and an argument list, then call Form1_Form_Load and check its boolean. They look at the settings path, the messages the fake platform collected, the calls to end the process, and the programs it started. They reach controls through ui(form): Text2 for the end page, Frame3d3 for the band frame, Command1 for start and Command2 for stop. None of these names says what the control does. A reader has to know the old form layout to see that Frame3d3 is the band frame. The same holds for test_keisen_Click, which is the ruled-line test print, and psition_set_Click, which is the position test print. The test groups repeat the problem: Module11 holds the menu-program helpers, and QueryUnload is really about closing the window.

The window class is being renamed project-wide, so this file has to follow. Form1 becomes MainWindow under "ui/". The control header becomes support/MainWindowControls.h. Form1_Form_Load becomes load(). Command1_Click, test_keisen_Click and psition_set_Click become startPrint, printRuledLineTest and printPositionTest. The controls become endPageEdit, bandFrame, startButton and stopButton. The menu helpers move to platform/MenuProgram.h. This file also uses FileExists, so I include platform/FileTest.h explicitly. I don't want to rely on that function coming in through the old module header. The other suites get the same treatment: bandBox and bandChosen, formatButtons and formatChosen, startPageEdit, optionMenu, showPreview, and MainWindowTexts.

I could have left the C++ names alone and only added comments. That would leave the test bodies as hard to read as they are now. I could also have added wrapper aliases and kept both names. That doubles the surface and lets the old names creep back in. A straight rename keeps one vocabulary across the code and the tests.

The risk is changing behaviour by accident, so every assertion stays exactly as it is. The expected strings stay byte for byte. So do the message counts, the endProcessCalls values, and the arguments passed to the started menu program. The command-line rules are untouched. The first character is dropped whatever it is, arguments are joined by single blanks, and a two-character line gives a one-character path. Some controls keep their old names, such as Qth and Rmk1 in the print-run suite. I leave them for now rather than guess at names, though they probably deserve a look later.

I rename the test groups as well: Module11 becomes MenuProgram and QueryUnload becomes Closing. A filter in a test run or CI script that matched the old group names would then silently select nothing. Any such filters still need a look.

The tests themselves are the check. If every file compiles against the renamed headers and members, and every assertion passes unchanged, the rename kept behaviour. The closing tests must still pin down two cases. An idle close sends no message, starts the menu once with "@" plus the env path, and ends the process once. A close while startButton is disabled gives the single odd-stop warning. The correction test must still show that startPrint, printRuledLineTest and printPositionTest each refuse without beginning a document and leave startButton enabled.